The printer's output code is split across two source files along the wrong line. One file holds the raw port exchanges that write a job and read the printer's reply. The other holds the rules about when output may go out at all: direct or collected, transactions, the job prologue, and the pending settings put in front of a job. So anyone looking into a send problem or a transaction problem has to read both files. Each file should hold one of these two concerns, with a short note on what it covers. Printing behaviour must not change.

Right now this file holds `DirectSend` and `SendAndReadData`. `DirectSend` pauses the worker's status poll for the whole exchange through a small `PollingPause` guard. It takes the port lock with `PortLockHolder`, retrying 100 times with 100 ms pauses. On the QX1270 family with a bidirectional link it frames the output and drains the reply up to the `0xBB` end byte. Otherwise it writes the buffer and, if the link is bidirectional and a reply is expected, reads it with a 2000 ms limit and checks its length. `SendAndReadData` drains stale bytes, applies the pending settings, writes, and reads either a fixed count or byte by byte. Meanwhile the other file holds the output-mode logic: `IsDirectSend`, `CurrentPrinterBuffer`, admission and cover/paper checks, `set_printerSettings`, and the transaction constants. Each file mostly depends on the other's pieces, which is the confusion I want gone.

I will swap the contents rather than invent new files. The port-level code, with `PollingPause`, the lock constants and `kFrameEnd`, goes next to the rest of the send path, where jobs are handed to the port or the worker queue. The mode and admission code comes here, with `InitOutBufferWithPMControl`, `TransactionPrint`, `LeaveCollectingModes`, `ClearOutput` and `Retry`. I only see part of what leaves the other file, so I still need to confirm that the later functions really come out of there and are not left defined twice. I could split things more finely, or merge everything into one file, but two files along the line between admitting output and moving bytes is the smallest cut that makes each file readable on its own. Each gets a header comment saying what it covers.

The includes and anonymous-namespace constants have to move with the code that uses them. `PollingPause` needs `<functional>`, so that include goes with it. `set_printerSettings` uses `std::min`, so this file now needs `<algorithm>`. `kStationReceipt`, `kTransactionStart`, `kTransactionEnd` and `kPrologueEnterPageMode` are used by `TransactionPrint` and the prologue, so they come here. The lock constants leave, and on the send side `kSendLockRetries` becomes `kLockRetries` because the exchange path uses it too. Leftover constants in either anonymous namespace would only produce unused warnings, but I'll remove them anyway. The send side also picks up a 2000 ms reply limit and an expiry helper. They probably replace the literal 2000 and the bare pass counts in the readers, and I need to check they keep the same limits.

The edge cases stay as they are, and I need to check that none slips in the move. An empty buffer with no reply expected still returns success from `DirectSend` rather than a hardware error. `CheckCoverAndPaper` still returns success until a status reading has been evaluated, and it reads `status_` under `statusMutex_`. `set_printerSettings` still keeps the upside-down and print-area flags pending after it clears the others. `TransactionPrint` still rejects any station other than receipt. Ending a transaction while the printer is busy in synchronous mode still reports busy, and starting one writes the prologue without entering page mode.

The header should need no change, since every function is a member of `CPrinterBase` and only its definition moves. The build files need no change either, because both sources already exist. I still need to look at whether anything else in the project relies on the old file layout.

Tests should pin down that behaviour is identical. Admission should return busy when synchronous, idle is false and no transaction is open. Cover-open and paper-out should map to their codes only after evaluation. A transaction start followed by an end should send the collected buffer once and clear it. `ClearOutput` should empty all four buffers. On the send side, a held port lock should give busy, an empty send should succeed, and a wrong reply length should give failure.